The detour point matrices (distance, hop count and path between every pair of detour point slots) are nested growable arrays that can lose their square shape. Because of that, the distance calculation first repairs their shape, and every pair-distance lookup scans all rows to check it. The matrices should always have the full slot-by-slot shape by construction, so the calculation and the lookups can rely on it without repair or checks, and each matrix should be kept in one block.

Today CalcDetourDistance starts by calling EnsureMatrices, which resizes DetourDistance, DetourHopCount and DetourPath to N rows of N, where N is kDetourPointSlots. DetourPairDistance calls MatricesHaveShape on every lookup whose two slots are in use, and that walks all N rows of all three matrices before it reads one cell. The guards exist only because each matrix is a vector of vectors, so any caller can resize a row. I could keep them and add more, but that adds cost to a hot path and only covers the symptom. The cleaner fix is to hold each matrix in a type whose dimensions are fixed at N by N and cannot change. Once that is true, both helpers are dead code and I delete them. DetourPairDistance keeps its slot-in-use checks, its zero for a equal to b, and its read at the min/max index pair.

AllocateDetourMatrices then stops reassigning nested vectors. It has to clear every cell to zero, and every path to empty, so it must give the same starting state as before. The exact-storage helper in the tests has to take any type that has capacity and swap, not only std::vector. With the matrices now single blocks, only the per-cell path vectors still need shrinking there. This probably belongs to the wider switch of the project tables to TableArray, and signatures that took std::vector tables need updating; I still need to look over the other users. Tests should pin down three things. After allocation, every distance and hop count is zero and every path is empty. Pair distances after CalcDetourDistance match the old results. An unused slot still returns kNoRouteDistance.